The report expression evaluator has its own private test for whether a value is a number or a whole number, and the pick list has another copy of the same test. The database layer already has a single place that decides how a column value reads as text, integer, number or date. These copies can drift apart, so a value could be treated as numeric in one part of the application and as text in another. Whether a value counts as a number or a whole number should be decided in one place, shared by query results, record sets, pick lists and report expressions.

Right now the report Expression code in its anonymous namespace has isNumber, which accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. It also has isIntegral, which is the same list without Double and Float. truth, the comparison operators, + and − all use them. PickList has its own isInteger and isNumber with the same type lists but written the other way round: isNumber is built on isInteger. Query and RecordSet go through the shared ColumnValue helper, which today lives in the db namespace. That is awkward for report and search code, which should not depend on the database layer only to classify a QVariant.

I don't want to make report include a db header or keep copying the helpers. Instead I'll move ColumnValue into core, under the core namespace, and give it two static functions, isInteger and isNumber, that use PickList's formulation. The header comment should then list pick lists and report expressions as users. In the evaluator I'll drop both local helpers and call core::ColumnValue::isNumber and core::ColumnValue::isInteger. isInteger replaces isIntegral. The type sets match exactly, so integer + integer still yields a long long, mixed numbers still yield a double, and anything else still concatenates as text. Subtracting a non-number still fails with "odčítat lze jen čísla".

Other places have to follow the move. Query and RecordSet need the new include path and the core:: qualifier. PickList loses its copies. Any other file that includes ColumnValue.h or names db::ColumnValue also needs a look, and so does the build listing for the moved source.

Tests should pin the behaviour down rather than the move. Int plus Int stays integral. Int plus Double becomes a double. A string plus a number concatenates. Subtracting a string fails. Comparing numbers is numeric while comparing text is lexical. Zero and "false" are falsy in truth. A Bool is neither an integer nor a number under the shared helpers.